Concept-only lessons that end with the light-cyan "This concludes this lesson." box each repeat the whole comment-box setup inline, with all of its colours, font and sizes. The box should come from one shared place, so it looks the same in every lesson and only its row changes per lesson.

Today SomeBasicFacts closes by calling picCommentBoxWithNiceHeadingPrepare with box 2, fill 0xFFFFC0, the fixed text, row 21, Arial 16, blue on white, and the trailing sizes. It then calls picCommentBoxWithNiceHeadingShow(2). Probably other concept-only lessons copy the same call, so any drift in one copy would make the boxes differ. The only thing that really varies is the row, because each lesson places the box after its own last text. So I am putting a helper next to WipeToRow and LeaveLesson in the lesson frame. It takes just the row, passes it as a float, and keeps every other argument as it is now. The frame file then includes headings.h and the platform colour header, and this lesson no longer needs headings.h.

A broader helper that also takes the text or colours would just bring the duplication back. The lesson keeps its own Pause() after the box. A test should check that the box still appears with its top at row 21 and with the same text and colours.